Two test files for the admin tool and the backup code each carry their own private copy of the same two helpers: one takes a SHA-256 hash of a file and one gives a sorted list of the files in a folder. These copies should live once in the shared test support code. At the same time, the admin tool's check report is awkward to read. It says "1 bills have no number". It names the highest saved bill number for counter A but gives no matching figure for counter B. The report should read naturally and say the same things about both counters, and the tests should hold it to that wording.

Right now the admin test file defines `hashOf` and `filesIn` in its anonymous namespace. `hashOf` opens the path read-only, returns an empty array if it cannot, and otherwise returns the SHA-256 of the contents. `filesIn` lists plain and hidden files with `QDir::Files | QDir::Hidden` and sorts them. The backup test has the same two functions, with the same bodies. Both files use them for one purpose: to show that an operation left the data file, or a folder, exactly as it should be. That purpose belongs to the whole suite, so it should not be kept in two copies.

I'm moving both helpers into the `kv::test` namespace next to `TempDataFile`, as `fileHash` and `filesIn`, with their bodies unchanged. The `<QCryptographicHash>` include goes with them into the support source. The header needs to declare both. Each test file then drops its local copy and its own hash include, and calls `test::fileHash` and `test::filesIn`. I keep the empty-array return for a file that cannot be opened. A caller that compares a before hash with an after hash still fails loudly if the file vanishes, provided it existed at first. I'm not making the helper throw or assert. Some callers may someday hash a path that is allowed to be missing, and the current behaviour is what every caller already relies on. The sort in `filesIn` has to stay, because the tests compare against literal lists in a fixed order, such as `copy.kv7` followed by `dataq.kv7`.

Other tests that need the same checks should use the shared helpers too. It is worth a quick search for any other local copies of these two functions in the suite. I also have to make sure no other test file's anonymous namespace now defines its own `fileHash` or `filesIn`, which would make the calls ambiguous.

The second part is the check report's wording. The admin check command probably builds these sentences in the tool's own source, so that code needs the change; the test only holds it to the new words. "1 bills have no number" becomes "1 bill(s) have no number". The counter A line becomes "the next bill gets number 100013 (counter A), above the highest stored number 100012". Counter B gets a full matching sentence: "the next stock item gets serial number 27 (counter B), above the highest stored serial number 26". Until now the test only checked the fragment "serial number 27 (counter B)". So the check has to look up the highest stored serial and report it the same way it reports the highest bill number. I'll need to confirm the query used for that and its behaviour on an empty stock table.

For the tests, `checkOfAGoodFile` should match each counter sentence in full, including the highest stored value, so that a later drift in either sentence shows up. The "a bill without number" row in `checkFindsProblems_data` should expect the "bill(s)" form. The help test and the refusal tests (backup onto an existing file, restore from a bad file, restore and password while the program runs, import of unreadable rows, password refusals) should behave just as before on the shared helpers. Their hash and file-list comparisons are the real check that nothing was touched.

Last, I'll build and run both test programs to make sure the shared helpers link into each of them. Because the hash helper returns an empty result when a file cannot be opened, I'll check that no before hash in these tests is taken from a path that might not exist.